Zooming into a picture and panning it is slow or rough. Each view of the zoomed picture has to be averaged down from the full image, and a picture that was prepared ahead of time brings only its fitted copy with it. What I want is for a prepared picture to also carry the smaller copies that quick zoomed drawing relies on. When input pauses, the view should settle to the exact average. A background turn that is still running for a picture no longer shown should stop when I move to another picture or the prepared pictures are dropped.

Today PreparePicture decodes the image and then calls MakeFittedCopy to build only the fitted copy. PreparedPicture holds that copy, and Adopt swaps it into CurrentFittedCopy. The zoomed drawing path now has a quick mode, which draws from a reductions set when it is given one. It also has an exact mode that averages from the full picture. DrawZoomedPart now reports whether what it drew came from the full picture, which probably lets the caller plan an exact redraw once input settles. For quick mode to have anything to work from, each prepared picture needs its own halving levels. Building them at zoom time would defeat the point of preparing ahead.

So I add a ZoomReductions member to PreparedPicture. I build it together with the fitted copy through MakeDrawnCopies, so the two come from one pass over the decoded image rather than two separate calls. The reductions then have to travel everywhere the fitted copy travels. Adopt swaps them into CurrentZoomReductions. KeepShownPictureIfWanted swaps them back out with the kept picture. ForgetPreparedPictures clears their levels next to destroying the fitted copy, or the stale levels would outlive the picture. The background turn is a similar loose end. ShowCurrentPicture and ForgetPreparedPictures call AbandonTurn so that a turn started for the old picture cannot land on the new one. I do this in ShowCurrentPicture after the early return that renders an empty view. Whether AbandonTurn also needs calling on that path still needs a look.

Tests should pin down a few things. The quick zoomed view must stay within a reasonable PSNR of the exact average. After a short settle it must become essentially exact. Averaging only the visible window must match the same region of a full averaging. After a drag, the uncovered strips must equal a full redraw.